The corpus replay program runs each saved fuzz input only through the existing readers (packed file, data, clipboard). The new import paths never get replayed: Petmate files, C source arrays, SEQ streams, PRG files, GIFs, pictures and videos. Regressions found by fuzzing them would go unnoticed, so the replay should cover every import path too.

The replay loop in main hands each corpus buffer to SprawdzSpakowany, SprawdzDane and SprawdzSchowek and counts it in pliki. The fuzz harness now gains a check per import reader: SprawdzPetmate and probably matching ones for C source, SEQ and PRG, which call the reader with LimityFuzz bounds and check the result with SprawdzImport. There are also picture, GIF and video checks built on SprawdzObrazy with a fixed character table. If the replay does not call them, a stored crashing input for an importer never gets run again, which defeats the point of replaying. So I add one call per new check, in the same style and with the same size cast, so that every file goes through all of them.

Each check already builds its own limits, and the picture checks their options, including the background choice based on size parity, so the loop needs no setup of its own. Running all seven on every file costs time, and the small fuzz limits are what keep that bounded. The declarations for the new checks have to be visible to main, probably through the same header the existing checks use, and that still needs a look. A replay over a corpus with one input per format should finish without abort and print the count.